The common chart view's tests cover the what-if curves but leave much of the view's everyday behaviour unchecked. Nothing verifies that the data window follows the mouse, that toggling it carries over to other open charts, to new charts and to the saved setting, that items survive saving and restoring, or that a damaged state keeps what it could read. Nor is it checked that closing a chart mid-sweep leaves no source running, that print preview carries the program's title and icon, or that a new chart refuses an empty selection. The test chart also fails on two-digit strikes like "XYZ QQP95". All of this needs tests.

The test chart view's CreateDataSource reads the strike by taking the last three characters of the item name and passing them to std::stod. That works for "XYZ QQC100" and "XYZ QQC105", but "XYZ QQP95" gives "P95", and stod throws on it. Every test I want to write with a put at strike 95 would fail in the fixture before reaching the view. I will parse from a fixed offset instead: skip the chain's series prefix, CChainDocument::kSeries, plus one character for the call or put letter, and read the rest. Tying the offset to kSeries keeps it correct if the fixture's naming changes, which hard-coding a width would not.

For the data window I open a chart and show the window through ID_CHART_DATA_WINDOW if it is hidden. Then I move the mouse over the chart's mouse widget twice: first to the centre, then right and up. X should rise because price grows to the right, and Y should rise because value grows upward. Comparing the two readings avoids depending on the exact axis scaling. I also pin the text format: XValueText must equal the value printed with three decimals.

The shared data-window state needs a loop that toggles twice from whatever the starting state is, so the test does not depend on leftovers in the profile. After each toggle the first and second views must agree, the second view's window must really be visible or hidden, the second view's CCmdUI check state must match, and the profile's "DataWindowVisible" entry under "Settings\\Test Performance Chart" must hold 1 or 0. A third chart opened at that point must take the same state. I close it straight away so the next pass starts clean.

Persistence gets two tests. In the first, I store a two-item chart with SerializeState and restore it through CreateTabView without the initial update. The items and the tab text "Test Performance [XYZ QQC100, ...]" must come back, but nothing should be plotted yet: no running sources, and Recalculate returns false. After OnInitialUpdate and switching the active view away and back, the sources must finish and the put's series must hold points. The second test writes a count of three but only one string. The restored view should keep "XYZ QQC100" rather than being thrown away or filled with junk.

Closing a view while three sources are still sweeping is the risky lifetime case. After CloseTabView I flush the chain and wait until every weak pointer in g_script.sources has expired. I then check that each option's Asset value is still kAssetPrice, so the sweep did not leave the document's own values altered. For printing, a zero-delay timer finds the active modal QPrintPreviewDialog, records its title and icon, and rejects it. The title must be "Velmora Preview" and the icon must match ProgramIcon at 32 pixels.

Creating a new chart runs through the properties sheet under the modal driver. The sheet must be titled "Test Performance Properties" and list every option, and its hint text must be checked. Pressing OK with nothing checked must keep the sheet open and raise exactly one asterisk-icon prompt, "Please, select at least one item!". After checking "XYZ QQC105" with the space key and pressing OK, the chart must hold just that item, with the tab text to match. Cancelling must return no view and leave the tab count as it was. Alongside this, the grid layout widens the row-name column to fit long names, but these tests do not cover that.